Parsing a date on the result screen slows down badly when the text holds a long run of digits, because the formatter's time grows with the square of that run. Any text far longer than a real date should be refused quickly, the same way by every date conversion and check.

Right now DateOperations has a private `parse` helper that builds a `DateFormatter` with the pattern and returns `formatter.date(text)`. `convertDate`, `convertDateWithFallback` and `formatIsoDate` all go through it. Separately, `parseDate` in another result file builds its own formatter the same way. None of these paths looks at the length of the input, so a text with hundreds of digits goes straight into the parser and pays the quadratic cost. Since there are two copies of the parsing logic, guarding only one of them would leave the other exposed.

I'll make one public `parsedDate` in the header, with the `<optional>` and Date includes moving there. It refuses any text longer than `kLongestDateText` (100) before building a formatter. Everything else calls it, including `parseDate`, which then no longer needs the DateFormatter include. I prefer a plain length cap to scanning for digit runs. It is simpler, it works for any pattern, and 100 is far above the longest text in use, "1990-01-15T10:20:30.250+0000". The comparison is `>`, so a text of exactly 100 characters is still parsed. The test should cover both sides of the cap. A year padded with 80 zeros stays under it and still converts to "1990-01-15". With 200 zeros the text comes back unchanged.